The test tracker wrapper can report that it is ready, after starting or after allowing a new info-hash, before the tracker has actually read its whitelist. The readiness probe uses a "stopped" announce, and the tracker can answer a withdrawal before the whitelist is loaded. Tests then race real announces against an unloaded whitelist. Readiness should only be reported once an info-hash is truly taken, and the probing should still leave no peer behind in the swarm.

Today StartOnce and Allow each build a TrackerAnnounce for the info-hash with event "stopped". They poll UdpAnnounce with it until the reply is accepted, on the idea that a withdrawal leaves no peer behind and still proves the whitelist was read. The second half does not hold. A withdrawal can be answered before the whitelist is read, so an accepted "stopped" reply proves nothing. Only an announce that adds a peer exercises the whitelist check. I want one shared helper, ProbeAccepted, declared in the class next to WriteWhitelist. It sends a normal announce first and records whether that reply came back and was accepted. Then it sends the same announce with event "stopped" to withdraw the probe peer at once, and returns the first result. StartOnce's final wait and the WaitUntil loop in Allow, which still re-sends SIGHUP every tenth round, both call it, so the two probes cannot drift apart again.

I send the withdrawal whether or not the first announce succeeded, and I ignore its reply. A rejected add leaves nothing to clean up, and an extra stopped announce costs little. It goes over UDP, though, so a lost withdrawal could probably leave a stale probe peer. Tests that count peers should keep that in mind. A test should show that after Allow or StartOnce returns true, a fresh announce for that hash is accepted and the swarm holds no probe peer. A hash that was never allowed should make Allow time out instead of passing.